On a desktop with no system tray, the FTP service and the desktop control each fall back to a small status window in place of their tray icon. That fallback needs to behave well and be covered by a test. Each window should carry its program's hint as its title and lie wholly inside the screen's usable area. The service's window should sit above the control's, with no overlap. Closing a window must not remove it, because it is the only way back to the program's window and menu. If a tray appears later, the icon should move to it and that program's window should go away, leaving the other program's window in place.

The existing tray control tests cover the tray path, such as a double-click running the default item and the tip being cut. Nothing yet pins down the fallback used when the desktop has no tray. Two programs, the server and the monitor, can run at once. Without agreed placement, their windows could land on top of each other or partly off screen. And if the status window could be closed like an ordinary window, the program would be left with no visible handle. I'll write a test that fixes each of these rules, and check the status window code against it as I go.

The test only makes sense where there is no tray, so it skips when UsesStatusWindow is false after construction. Two TTrayControl instances get distinct hints, and the server is given SetStatusSlot(1) so it stacks above the monitor, which keeps the default slot. After Loaded, I compare each StatusWindow's frameGeometry with the screen's availableGeometry; that needs QScreen included. I also require the two frames not to intersect, and the server's bottom edge to be above the monitor's top. Checking frame geometry rather than plain geometry matters, because window decorations are what usually push a window off the usable area.

For the close rule, calling close() on the window must leave it visible. For a tray arriving later, I don't want to rely on the real desktop. So the control gets an injectable TrayAvailable predicate. AdoptTrayIfAvailable returns false while no tray exists. Once the predicate says yes, it returns true, UsesStatusWindow turns false, and StatusWindow becomes null. The monitor must still use its own status window, since adoption is per instance.